File-local names such as the thread-local mixing flag used by the allocation turn can clash with same-named file-local helpers elsewhere when several source files are compiled as one translation unit. Every file should build cleanly together, with allocation-turn behaviour unchanged.

Right now `tMixes`, the thread-local flag marking the thread that mixes, sits directly in the anonymous namespace. `TryTakeForPeriod` sets it. `Take` reads it so that the mixing thread never calls `StandBackForPeriod` for its own period. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, two files' file-local names share a scope and can collide or be picked up by the wrong file. The flag's name is short and generic, so it is exposed to this.

I will nest the flag in a per-file named namespace inside the anonymous one and qualify both uses. `g_slotDisables` already goes through a `c_synth_engine::` qualifier, so reusing that name fits the file. I still need to check that it reopens the same namespace and does not create a second one that makes lookup ambiguous. I prefer this to renaming the variable, because the pattern scales to every file. The AllocTurnThreads test file gets the same wrapping. Behaviour should not change, so the existing threading tests, such as notes held across loads and mode changes all ending, should still pass. A combined build is what confirms the fix.